When a page's main text is pulled out, a list entry that holds its own paragraphs or a nested list is taken whole. Its words then count again with the blocks inside it, which are candidates themselves. The text comes out repeated, and deep outlines use up the text budget too early. Each word should appear once, and the budget should stay for real blocks.

In `extract_main_text`, every candidate that does not repeat an ancestor adds its whole `size` to `candidate_bytes` and builds its block from `candidate.text()`. An `li` that holds paragraphs or a sub-list (it is in `holds_nested`) therefore carries all of its children's text. Those `p`, `li` and nested holders are walked as candidates of their own, so their words get emitted twice and charged twice against `MAX_CANDIDATE_TEXT_BYTES`. Skipping such entries altogether would lose the words that stand around the inner blocks. So for an entry like that, I gather its direct children that are `p`, `li` or in `holds_nested`, and read it with `reading_text(inner)` so that only its own words are left. Other candidates keep `text()`. The leftover of an outline entry is often just its number. When that leftover is shorter than `MIN_BLOCK_BYTES`, it costs nothing in the budget, so deep outlines do not run out early. Tests should check that a list whose entries hold paragraphs yields each paragraph once, and that a long nested outline still reaches its later blocks.